Report forms currently build their content in one step. They read widget values, query the database and fill the report all in the same call, and every query runs against the default connection. We want each form to collect its filter choices from the UI first. The query and fill work should then be able to run on its own, using whatever database connection the report machinery supplies, without going back to the widgets. The log report should keep the same title, columns, date and time formats and total line. It should also keep treating the "all users" choice as no filter.

Right now TFrmRelLog::montar takes a ReportContent and does everything in one call. It reads cbUsuarios to decide whether there is a user filter (otherwise the filter text is todos()), calls prepararCabecalho, sets the four columns, runs LogConsulta::relatorio(usuario) and adds one detail row per record. It finishes with the "TOTAL DE LOGs" summary from r.detailCount(). Because the widget reads and the query are tangled together, the fill step cannot run away from the form or against another connection.

The other report forms are moving to a shape where montar() returns a ReportForm::Montador. That is a callable taking ReportContent& and a Montagem&, which supplies cabecalho() and a db. I'll follow the same shape. All widget access stays up front: the optional usuario and the filtro string are computed before anything is returned. The returned lambda captures both by value. That matters because the lambda may run later, or off the UI path, so it must not hold references to widgets or locals. Inside it, prepararCabecalho becomes m.cabecalho, and LogConsulta::relatorio gets m.db as an extra argument. That query function's signature has to change too, and its other callers need a look. The lambda still returns true. This form has no early-failure path, unlike the folha de pagamento form, which now returns an empty Montador on validation failure.

A test should check that the header filter, the column set and row formatting (dd/MM/yyyy and HH:mm:ss) match the old output. It should cover both an empty usuario, when index 0 is selected, and a specific user. It should also confirm the query uses the supplied connection, and that changing the combo after montar() returns does not affect the built report.